Several test files each carry their own private copy of the same helpers: building the list of expected port opens at given baud rates, and setting up a simulated meter on a port behind a gate. The copies can drift apart. The wanted outcome is one shared version that every test uses.

In this test file, `ratesOn` builds an `Opens` list by adding ",n,8,1" to each rate for a port. `meterOn` fills a `sim::MeterConfig` with family, address and baud, registers it with `sim.addMeter`, and then wraps `fs.port` in a `PortGate` for the given port number. Other tests need the same setup, and the files around this one are already moving shared pieces like `hex4` and temporary folders into common headers. So I'm moving `Opens`, `ratesOn` and the meter-on-port setup into a shared `PortOpens.h`.

`meterOn` becomes a thin wrapper over `meterOnPort(fs.port, sim, portNumber, family, address, baud)`. That call has to return the gate as a `unique_ptr`, add the meter with those exact fields, and gate the same port number. `Attempts` and `indexesOn` stay in this file. Existing tests that use `Opens` and `ratesOn` should still compile against the shared header and pass as they are, which checks that the move changes no behaviour.